When I tell the solver the gradient may be off by a lot, for example GradientAccuracy "10" on min (x - 1)^2 + 1, it trusts that bound as given. It can then decide the gradient limits how near the optimum the point can be, and stop short or warn, although the gradient is exact. A pessimistic bound should give way to the gradient's noise measured at the point, so the solve reaches the optimum with no warning. This must hold both with the optimum well inside the bounds and with it a hundredth from one.

Today limitOf turns the engine's bound on the gradient's error into a distance. It works out how far a gradient off by e can move the end of the Newton step, max_i sum_j |(H_ff^-1)_ij| e_j / size_i over the free unknowns, and takes e exactly as the engine states it. That bound assumes every error flips sign between the evaluations a difference sets side by side, so it is a worst case. When a user or an integrator's tolerance makes it large, the distance it gives can exceed an unknown's whole size. Any verdict built on that distance is then meaningless.

My plan is to measure, not assume, when the bound would leave the point more than one size of an unknown from an optimum. I will pull More and Wild's estimator out of noiseAlong into noiseOf so it can run on any seven equally spaced values, at a hundredth of a difference unit apart or a hundredth of that. The measured noise then replaces the bound. If no order passes the test, the bound stands. A point still that far out should not count as a solution, so Verdict gains a flag that stands() respects, since a limit cannot vouch for such a point. The estimation task, in the same spirit, should end with an error after its final evaluation when an estimate's reach exceeds its own size.

The test should run (x - 1)^2 + 1 from 0.5 with GradientAccuracy "10", once with upper bound 10 and once with 1.01, where the room to the bound changes the scale. Each solve should return OK and end within 1e-6 of 1. The <cstring> include probably has no remaining use in the test file, but that still needs a check before I drop it.